The test harness that runs frosty-replay has no way to make the replay hit a full disk. Tests need to run it so that writes past a chosen size fail, the way they fail on a full disk. That lets us check how the replay behaves when it cannot finish writing its log, events or canvas.

Today RunReplay forks, and the child sends its standard error to a file, changes into the working directory and execs frosty-replay. Nothing limits how large its files may grow. Filling a real disk from a test is impractical. RLIMIT_FSIZE gives the same effect per process. By default, going over the limit raises SIGXFSZ and kills the process, which a test would see as a crash, not a write error. So the child should ignore SIGXFSZ before exec. The signal then stays ignored across exec, and the write fails with EFBIG.

I give the header declaration an optional fileSizeLimit defaulting to RLIM_INFINITY, so existing callers keep working. With the default, no limit is set. If setting the limit fails, the child exits 127, as it already does when opening the error file, dup2 or chdir fails. Setting the limit after the stderr file is opened probably keeps the harness's own setup out of the limit. The stderr file is still written by the replay, though, so it counts too. The limited run takes <sys/resource.h> for rlim_t. A test should show that a write past the limit is reported as a write error and not as death by a signal.